The scale ruler tests check "the end tick stays on the surface at the far edges" in a separate test. That test rebuilds a ruler from scratch for each orientation and nudges it both right and down, so the setup repeats what the orientation test already does. I want the edge check folded into the test that already lays out both orientations. It should keep proving that a vertical ruler's end tick lands on the surface's last row and a horizontal one's on its last column.

Right now end_ticks_at_the_far_edges_stay_on_the_surface sets the surface to 400 by 200. For each row of a small table it resets the ruler, makes it visible, sets the orientation and amount, and calls recompute. It then calls nudge_ruler_right and nudge_ruler_down 400 times each and compares the last line from ruler_layout with a fixed far tick. The horizontal case expects {399, 190, 399, 200} and the vertical case expects {390, 199, 400, 199}. Nudging on both axes mixes two clamps into every expectation. The per-row reset also repeats setup that label_and_lines_of_both_orientations already has in place, since that test ends with the vertical ruler laid out at a known spot.

So I extend that test instead. With the vertical ruler still set up, I set the 400 by 200 surface and nudge only down, 200 times. I expect the end tick at {50, 199, 60, 199}: the x stays where the earlier check left it and only the row is clamped. Then I switch to horizontal, set the amount to "40", recompute, and nudge only right, 400 times. I expect {399, 102, 399, 112}, with a failure message saying it is the last-column case. Moving along one axis at a time keeps each expectation about a single edge. The 102 to 112 span should follow from the state the test already built, and I'll check that against the layout before relying on it. The legend tests get the same treatment: the stale-list arrow check moves into the test that already deletes the pond.